Large puzzles, such as a 100×100 grid, never get a SAT race today. The bound worked out from the clues alone exceeds the memory share, so the search never starts the SAT solver on them, even when the cells the root settles would make the encoding small enough. The race should be allowed to start on such puzzles. A hand-over, which stops the search, should still be limited to puzzles whose bound fits.

Right now Search::Run sets HandoverWork only when SatSolverCanTake(Clues) holds. That check bounds the encoding from the clues against the smaller of SatMaxVariables and the memory allowance divided by SatBytesPerVariableAllTold. A 100×100 random picture fails it, so neither a hand-over nor a race begins. For a race, that refusal is too strict. DecideBySat counts the encoding of what the root settled before building it and refuses anything over SatEncodingAllowance, on its own thread, so starting a race costs the search nothing.

I'll add a looser predicate that checks only HasCellsAndFewerVariablesThan(clues, SatMaxVariables). Builds without the solver get a stub that returns false. I won't loosen SatSolverCanTake itself, because a hand-over stops the search and must stay under the memory bound. Run then allows the work when Options.RaceSat is set and the looser check passes. The test should pin down that the 100×100 clues fail SatSolverCanTake but pass the new check.